Loading a game currently assumes the ROM path names an ordinary file of sensible size. A FIFO, a link to /dev/zero, a socket, a sparse multi-gigabyte file, or a .zip whose entry is too big or inflates past its declared size can probably hang the load or exhaust memory. Each of these should instead fail promptly with the existing read or unzip message, leave no game loaded and leave no temporary copies behind, whichever core handles it. A core path that is not a regular file should be passed over in favour of a usable core in the same folder.

The load-failure suite covers missing files, bad cores and environment callbacks that misbehave. It never hands the host a path that exists but is not an ordinary file, and it never hands it one that is absurdly large. Reading a FIFO with no writer blocks forever. Reading /dev/zero never reaches an end. A sparse file can claim gigabytes it does not store. Any of these probably stalls the load or drives it into a huge allocation. Zip archives carry the same risk inside the entry: one may be larger than any real game, or its headers may declare a small size while the compressed data inflates far beyond it.

The host should check that a game is a regular file before reading it, and it should cap the size at one bound that both the plain read and zip extraction honour. That bound is kMaxGameDataSize in host/user_paths.h, which the test includes. The zip reader's own tests set the contract from their side: Extract takes the bound and stops inflating at the declared size, even when libzip would keep going. The integration test does not need to re-check memory peaks. It only pins down the messages the user sees and the state left afterwards.

Every path through LoadGame has to be covered. The Nestopia core gets data in memory. The fake "good" core goes through the host's read. The "fullpath" fake core is given a path, but the host still checks the file first. Zips go through extraction. So the table pairs cores with ROMs. The NES core gets fifo, zero, socket and huge .nes files, and all of them must yield "Nao consegui ler a ROM". Each fake core gets the .fake variants that apply to it, with the same message. A fifo or zero .zip must yield "Nao consegui ler o .zip". The oversized zip and the lying zip must yield "Falha ao descompactar o .zip". For every case I also assert that gameLoaded is false and romData is empty. The listing of temporary files starting with kTempCorePrefix must also be unchanged. A failed load must not leave a core copy behind, and this matters more now that another test expects leftovers from ended processes to be cleaned up.

A FIFO that hangs would freeze the whole run instead of failing. So the loop runs under HangGuard, which turns a hang into a failure. I still need a look at whether it covers the whole loop or must be per case. The fixtures need helpers to make a FIFO, a Unix socket file and a sparse file. I expect these to live in a shared file-faults support header. ZipOfZeros also needs the optional declared size to build the lying archive. The lying archive declares kFakeGameSize, so a careless reader would accept it as a plausible game.

Cores need a second test. When the chosen core path is a FIFO or a link to /dev/zero, loading its library or copying it to a temporary file would block. The host should treat such a core as unusable and fall back the way it does for other bad cores. The test names a FIFO and a zero link in a folder that also holds a copy of the good fake core. It expects LoadGame to succeed and chosenCorePath to be the good copy.

The sort in the temporary-file helper avoids false differences from directory order. The SCOPED_TRACE on core and ROM makes any failing row easy to identify.